On an addressed line, the driver's receivers handle one notification badly when it holds more than one frame. The address receiver returns after a single address frame and leaves the rest queued for a later notification. Now that line events join the notification already waiting instead of queuing new ones, that later notification may never arrive. Frames are delayed or lost, and a mix of address and data frames in one notification is not parsed. I want every complete frame in a notification handed on in order and the input queue drained. A frame that stops short should be dumped, with reception picking up again at the next frame's start.

Today RunReceiver picks its behaviour from a ReceiverKind. The address kind reads a start byte, takes two fixed address bytes and the CRC, and then ends its call. The existing test AddressFramesOneCallEach pins exactly that: two address frames delivered together need two RxAddr calls, and five bytes stay in the queue after the first. Which receiver runs, and so which kind of frame is expected, comes from the notification's error flags: the sink calls RxAddr when the only error is parity. The kind of the whole notification therefore decides the kind of every byte in it.

That used to be acceptable because each line event brought its own notification. It no longer holds. The sink now lets at most one notification wait, and later events join it, so bytes that one call leaves behind have no notification of their own to pick them up. A single notification can also carry an address frame next to a data frame. The pty layer can now report a mark for each byte through ReadMarked, and ParityMarkDecoder keeps one mark per output byte. So the receiver can decide frame kind from the byte's own mark, not from the notification's flags. I mean to run one machine for both entry points. The addressFrame argument then only selects the failure texts, which is why ReadFailText maps a state to a text and the address set gains an RXLEN entry. I prefer this to a loop that keeps calling the address path until the queue is empty. Such a loop would still misread a data frame that follows an address frame in the same call.

Resynchronisation is where the edge cases are. A marked byte that arrives in the middle of a data frame means an address frame has begun. The partial data frame goes to the dump, and parsing restarts on that byte. The reverse case matters too: an address frame cut after a few bytes and followed by unmarked data. Address bytes all carry the mark, so an unmarked byte probably ends the address frame the same way, and the fragment is dumped. After the last byte the state must be back at RXSTART with nothing left unread.

The test replaces the old one-call-each case with a table of mixed cases. Each case sets the board side's parity to mark or space before sending each piece, so its bytes arrive marked or not. It polls GetInQueue until every sent byte has arrived, then calls RxAddr once, as the sink would for a parity-only notification. The cases are two address frames, address then data, data then address, a cut data frame before an address frame and a data frame, and a cut address frame before data. For each case the test checks the packets in order, the exact dump contents, a queue that reads zero afterwards, and RxState at RXSTART. Each case gets a fresh LinePair and RecordingPort so no state carries over between cases, and a SCOPED_TRACE names the failing case. The test needs std::this_thread::sleep_for, so the file needs the thread header.

Elsewhere, the event-thread test for dropped notifications has to wait for the error to join the waiting notification, not for a separate kEvErr notification. A new test should show that a paced stream leaves only one notification waiting and still delivers every frame in order without errors.